On the manual communication page, the settings changes are treated as saved even when writing the settings file fails. The apply step, the Connect button and the top button all clear the document's modified flag no matter what the write returned. The user then loses the warning about unsaved changes, and the edits vanish at the next start. A failed write should leave the document marked modified, while the edited values stay in memory. Connect should also build its run settings and pick its target the same way the other pages do, not through private copies of that logic.

Today `CManualCommDlg::StoreAndSave` calls `StoreSettings`, then `Params().SaveManualCommParam()`, then `doc_.SetModifiedFlag(false)` without condition, so the save result is ignored. `OnConnect` repeats those three calls inline rather than using `StoreAndSave`, because it needs the index that `StoreSettings` returns and `StoreAndSave` returns void. Both paths therefore clear the flag after a failed write. The cause is that unconditional clear.

I'll make `StoreAndSave` return the chosen index. It clears the modified flag only when `SaveManualCommParam` reports success, and the settings stay changed in memory either way. `OnConnect` then calls `StoreAndSave` rather than repeating the sequence, so the rule lives in one place. The header comment for `StoreAndSave` needs updating to say it returns the same index and that a failed write leaves the document modified. Sibling pages have the same pattern. `SysParamCore::OnTopButton` and `TermParamPage::OnTop` clear the flag after a Yes answer even though the save already did that. They should clear it only on No, so a failed write stays unsaved. `TermParamPage::OnDelete` should clear the flag only if `SaveAll` succeeds. `UCAddLogic::OnOK` should show a warning when `SaveAll` fails, not pass over the failure quietly.

This file also holds its own copies of shared logic. These are `TargetLabel` for the port-kind caption, `IsTargetOfEntry` with its `PortNumberAfter` helper for matching a list entry to a stored target (a COM port and a modem on the same number count as one), and the field-by-field filling of the run `setting` in `OnConnect`. I'll use `PortKindLabel`, `FindListedTarget` and `FillRunSetting` from the run_setting and target_check_list headers so that this page cannot drift from the others. I still need to confirm that `FindListedTarget` keeps the first-match behaviour of the old inner loop, since that loop broke on the first matching target. Each entry then sets `Select` on the target it stands for, and records that target's index when it is the selected one. I also need to confirm that `FillRunSetting` copies the system parameters plus `RecvDir`, `SendDir`, the two sub-folder flags, `GetSameFile`, `RetryCount` and `StopOnErr` from `ManualParam`, exactly as the inline code did. After that call I set `notify_window` and `notify_message` to zero for the synchronous library calls. That order is fine as long as the helper does not reset them afterwards.

An alternative is to have `StoreAndSave` report the save result and let each caller decide what to do with the flag. But every caller wants the same rule, and `OnConnect` needs the index, not the save result. Returning the index and keeping the flag decision inside `StoreAndSave` is the smaller surface. Connect still goes ahead after a failed write, as it did before: the in-memory settings are what the run uses.

Edge cases: when no entry is selected, the function still returns -1. An entry with no matching target is skipped, as before. A failed write must not roll back the in-memory values, so the drive choice made on the page must survive it.

The test should block the settings file by putting a folder where the file belongs, mark the document modified, pick drive 2 on the manual page, and press the top button. It should then check that the document is still modified and that `ManualParam.HTDrv` is 2. This pins down both halves of the rule: the changes are kept, and they are not taken for saved. Creating the blocking folder needs the paths header in the test file. The existing top-button test, which expects a successful write, must keep passing.